Every scene repeats the same edge-detection logic for Space, Shift and the arrow keys: check whether the key is down and its held flag is clear, set the flag, then clear it once the key is up. The copies are long and easy to get subtly wrong. I want one shared behaviour for "acts once per press" that every scene and the play frame use. The behaviour itself must not change, including a press that switches scenes staying held into the next scene.

Today each scene (logo, title, opening, select, pause, ending, the message windows) spells out the same pattern against KeyDown and a held flag: SpaceHeld, ShiftHeld, or a bit in ArrowHeld. The message code already has a private SpacePressed. The play frame does the same on booleans it already read into PlayKeys. I'll put three helpers next to KeyDown in the shell. KeyPressedOnce takes a virtual key and an int flag. PressedOnce takes a bool already read this frame, which suits PlayFrameUpdate's spaceHeld and shiftHeld parameters. ArrowPressedOnce maps VK_UP/DOWN/LEFT/RIGHT to its ArrowHeld bit and returns false for any other key. That mapping lets the select scene's ArrowKey table drop its bit field.

Each helper keeps the old order: it sets the flag on a fresh press and clears it only when the key is seen up, so the flag carries across a scene change. Call order matters wherever a scene returns early. In the logo scene the return happens right after a press, which is fine because the flag was just set. SpacePressed goes away. Tests should pin down three things: a press fires once while the key is held, fires again only after a release, and two arrows first pressed in the same frame both act on the select cursor.